Saving a new record from the form trusts the record count the form holds in memory. If another copy of the program adds records to the same data file in the meantime, the new record overwrites one of them. A write that stops part-way can also leave a stray fragment in the file. The save should place the record after the last whole record in the file as it is now, and the counter should follow. A failed save must leave the file, counter and typed texts untouched, and retrying once the fault is gone must work.

Today `saveRecord` in the form refuses when `recordCount` equals `RecordFile::MaxRecords`. Otherwise it opens the file and calls `writeRecord(recordCount + 1, ...)`, then increments `recordCount`. `writeRecord` tries to cut the file back to its old size when a write fails. The record's place therefore comes from the form's memory, not from the file. A second running copy that has appended since this one last counted is overwritten silently. The overflow check also relies on that possibly stale count.

I am moving the choice of number into `RecordFile` through an `appendRecord` that returns the number it used. It takes an exclusive lock, derives the count from the file size in whole records, writes after the last whole record over any stray piece, syncs the data, and puts the old bytes back if anything fails. The form then sets `recordCount` from the returned number. I prefer this to keeping the number in the form and only re-reading the size before writing, because a check made without the lock still leaves a window in which two copies pick the same slot. The overflow message moves into the append path for the same reason, so it is judged against the real count.

That changes what the user sees in one existing case. A read-only data file now opens read-only, and the append refuses before it writes anything. The expected text for the read-only row becomes "No se pudo añadir un registro" rather than "No se pudo escribir el registro 4". I am turning the boolean `readOnly` column into a `fault` string so that a third kind of failure fits: a write that starts and then stops. That row still expects "No se pudo escribir el registro 4", because it fails inside `writeRecord`.

I have to produce that partial write reliably. I lower `RLIMIT_FSIZE` so the file may grow by 100 bytes but not by a whole record. The rest of the suite depends on that limit, so I restore it as soon as the message box has appeared. By default, exceeding the limit raises SIGXFSZ and kills the process. `initTestCase` therefore ignores that signal, so the write fails with EFBIG instead. `dropPermissionOverrides` is already called there, which keeps the read-only row meaningful when the tests run as root. The overflow row simply carries an empty fault. One weak spot remains: if the `QTRY_COMPARE` gives up, the lowered limit stays in force. I accept that for now, but it may be worth a guard.

The existing checks stay after the failure: browse mode, an unchanged counter, a scroll bar maximum of `qMax(1, records)`, and the file bytes as before. Because the partial write really does grow the file, the byte comparison is what shows the restore working. I am also adding a check at the end that only one message was shown, so that a second, cascading error from a failed restore would be caught.

Finally, I want a test that a failure does not poison the next attempt. It starts with three records, makes the file owner-read-only, types "Dora" and presses Return to get the error. It checks the form is still in new-record mode, restores write permission and presses Return again. The record must then save as number 4, the counter must read "Registro 4/4", the file must hold the three records plus the typed one, and the catcher must still hold a single message. That test shows the typed texts survive the failure and that the file, lock and state are left usable.